Pasting or importing text that holds many small paragraphs, most often a table with lots of cells, is slow. Each paragraph goes into the document on its own, even when it has the same block format and character format as the one before it. Large tables take noticeably long to appear. Inserting such content should be much faster and still give exactly the same document, including the same formats and the same handling of structured content at the start and end.

Right now the paragraph writer inserts every paragraph on its own: it handles the first-paragraph case, inserts a block, and then calls m_cursor.insertText once per run. A table with thousands of cells means thousands of separate block insertions, and that is probably where the time goes. Qt gives every paragraph separator inside an inserted string the cursor's current paragraph format. So when a paragraph and the paragraph before each have at most one run, and both its block format and its final character format match the paragraph before, I can append a QChar::ParagraphSeparator plus its text to a pending string. I then insert that string in one insertText call with the shared run format. A paragraph with no runs uses p.charFormat as its "last" format, so empty cells batch too.

The comparison has to be against m_cursor.blockFormat() taken after the previous paragraph was written, not the raw incoming format, because that is what Qt will copy. Any paragraph that does not match must flush the pending text before it does its own insertion. finish() must also flush before it decides whether to add the trailing block. The first paragraph never batches. m_lastStructured now has to be set before the early return so the trailing-block logic stays correct. A test should check that a multi-cell table and runs of empty paragraphs give the same block and character formats as before, and that a multi-run paragraph in the middle breaks the batch correctly.